FTP status lines from the transfer worker reach the user-interface thread through a bare queued call on the application object. That call can run inside other work that is handling events. Status lines should arrive the way every other end of off-screen work arrives. They should never land in the middle of other event-handling work, and they should still be skipped when no window is listening.

Today FtpSession::status posts a lambda with QMetaObject::invokeMethod, queued on QCoreApplication::instance(). When the lambda runs, it checks whether the shared status callback is still set and calls it. A queued call like that runs whenever the event loop turns, including inside a nested loop that some other work has started. The other worker-to-screen paths, such as SendBatch's postToBatch, are moving to core::land_on_screen from core/aside.h. That function's stated rule is that results land on the UI thread but never inside other work that handles events. I want the FTP status to follow the same rule, so the behaviour is uniform and easier to reason about.

I use the form of land_on_screen that takes no context. The session has no QObject that marks the window's lifetime, and the existing guard stays inside the lambda: the window that set the callback may be gone, so it is read at landing time. The shared pointer to the callback is still captured by value. I should confirm that land_on_screen without a context is fine during the program's end. A test could post a status from a worker while a nested event loop runs and check that it arrives only after that loop ends.